The report window's "Сохранить" button is meant to write the built report as PDF or XLSX, from either the table page or the chart page. Nothing checks this end to end: that the file type picked in the save dialog decides the format, or that the files really contain every built period and the chart. The report figures and their writing are now being shared with a new command-line report tool, so the window needs a test that saves through the real dialog, and that checks the files by reading them back with outside programs.

The window is being reworked underneath. The cell formatting now comes from the shared CellText, the table titles from TableTitles, and the slot colours from kSlotColours. ReadSlotRows has left the window's source, and the QSaveFile include is gone from it, so the writing probably happens in shared report code now. The window only has to hand its built slots to that code. Checking each part on its own would not catch a broken link between the button, the dialog's filter and the writer, so I want one test that drives the window the way a user does.

The save dialog runs modally from the click on SaveButton, so the test cannot act after the click returns. I'll start a short QTimer before clicking. Each tick checks QApplication::activeModalWidget for a visible QFileDialog. When it finds one, it stops the timer and works inside the dialog. It looks up the dialog's own child widgets by name: fileTypeCombo, fileNameEdit and buttonBox. If any is missing, or the wanted filter is not in the type box, it rejects the dialog and the helper reports failure, so a native dialog or a missing format shows up as a failed save and not a hang. I pick the type with Home and Down key presses, not a setter, type the path after Ctrl+A, and click the Save button with the mouse.

Two edge cases need handling. The file name's completer can pop a list over the dialog and take the click, so I hide its popup if it is visible before clicking. If the dialog is still open after the click, something refused the save, perhaps an overwrite question or a bad name. In that case I reject the dialog and return false, so the test fails and does not stall. Success also requires selectedNameFilter to equal the chosen filter, which shows the key presses really changed the type. Both saves use the same base name "week" with different extensions, so no overwrite prompt should appear.

For the data, I'll use the existing ReportsBench, select report index 4 (the week by days) and build two slots, for 7 December 2026 and 30 November 2026. That gives two periods, "07.12.2026 - 13.12.2026" and "30.11.2026 - 06.12.2026". The PDF is read back with pdftotext -layout. It must contain the title "Отчет за неделю по дням" and both period labels. It must also have lines that hold just a date and a count, 07.12.2026 with 16 and 13.12.2026 with 32, which pins the table rows and not only the headings.

The XLSX is read by an openpyxl dump script, run through /usr/bin/python3 with a path in XLSX_DUMP. The build needs to define that path, and the script must print JSON with each sheet's title, frozen cell, chart count and typed rows. I expect two sheets, one per built slot, titled with the period labels. On the first sheet I expect a frozen pane at A2 and one chart, and the first data row must be a real date 2026-12-07 and a real integer 16, not text. That checks that typed cells survive the move to shared code.

Finally I click the second tab of PageControl through its tab bar, confirm the current index is 1, and save PDF and XLSX again. From the chart page I only check that the PDF carries the report title and that the XLSX file exists. That is enough to show the chart page reaches the same writers, without tying the test to chart layout.